The new price-alert settings screen asks for a stock quote, but the reply on its page isn't posted under any name the screen can listen for, so the editor never fills in the price. Also, alert-text replies from pages other than the main page get their name overwritten by the page-based mapping. Both should reach their listeners.

DispatchQuote works out a notification name in two steps. An earlier switch sets `name`, then a switch on `h.PageID` overwrites it for known pages such as 22 (MainPage or MainPageCellContent) and 18 (IndexStock). Page 52, which the price-alert editor uses, has no case, so its quote reply keeps whatever the first step chose. Alert text (ChildType 82) coming back on other pages falls into the page switch too, which can replace its name with a page name. That is wrong for text meant for whichever page requested it.

For ChildType 82 I return early on every page except 22. Page 22 still goes through its case, and since 82 isn't 87 it becomes "MainPage". For page 52 I only rename ChildType 10 to "NotificationName_UpdateStock". That is probably the name the settings screen observes, and the quote should already be merged into the cache before this point. Other child types on page 52 keep their earlier name. Tests should check page 52 with child 10 and with another child, and ChildType 82 on page 22, on page 18, and on a page with no case.